Popping the minimum from the vertex priority queue costs more comparisons than it needs to. The entry taken from the end of the heap is compared against the best child at every level as it sinks from the root. Pop dominates shortest-path runs, so it should be cheaper while still returning the same entries in the same order.

Today Pop saves the top, takes the last slot off the back, and if the heap is still non-empty calls MoveDown from index 0 with that last slot. At each level, MoveDown probably picks the best of up to kArity children and then compares it with the moved entry to decide whether to stop. But the last slot came from the bottom of the heap and usually belongs near there, so that extra comparison almost always fails and is wasted work at every level.

I'll use the bottom-up approach instead. The hole at the root moves down along the best child at each level, copying that child up and updating heapIndex, until it reaches a leaf. Then MoveUp(hole, last) settles the entry from there, usually in a step or two. The child range is capped at size, so the last node with fewer than kArity children is handled. When the heap is empty after the pop, Pop returns early. When one element remains, the loop does nothing and MoveUp places it at index 0. Tests should pop many random distances and check that they come out in non-decreasing order, that heapIndex stays consistent, and that sizes around the kArity boundaries work.